When a city is picked in the place fields, its lookup is filtered by whatever the country box shows right now. That country text can differ from the country whose cities fill the list. The city is then looked up in the wrong country, or not found at all. Choosing a city should always find it in the country it was listed for.

Right now fillCityList clears and refills the city combo for a given countryName. cityChosen then builds a "City = ?" query and adds "AND Country = ?" from country->currentText() whenever that text is non-empty. The country combo's current text and the country the city list was built from are not guaranteed to match. The user may edit or type into the country box, or a signal may reach cityChosen while the country is mid-change. When they differ and the city is not in the country box's country, the RecordSet select returns no rows and the function bails out early, even though the city is really in the list.

The list itself should decide, so I'll have fillCityList record the country it filled from and have cityChosen filter on that. The header already holds an unused m_filling flag, and I'm swapping it for this m_listCountry string. When the stored country is empty, the query stays city-only as it is today. A test should pick a country and then change the country text without refilling the list. Choosing a listed city should still resolve its coordinates.